When Velmor already runs on a data folder and a second start hands it a shared-note link, the second start can report that the link could not be passed on while the running program still opens it later. This happens when the running program is stopped or busy and only answers after the sender has given up. The message should say what actually happens: a link reported as not delivered must never open afterwards. Separately, when the data folder cannot be locked at all, Velmor starts silently. The user should be warned before the window opens that a second Velmor on the same folder would go unnoticed and could overwrite their work.

Today, when baslangic_karari_ver gets the folder lock, it starts the listener with gelen_baglanti_birak as a single callback. That callback both decides whether a message is a link and stores it, and it wakes the frame loop, all before the answer goes back to the sender. If the sender has already timed out, which happens when the holder was stopped and its connections sat in the queue, the sender reports ILETILEMEDI. Yet once the holder catches up it still keeps the link and shows it. The cause is that taking the message happens before the answer is delivered.

The receiver type is changing into two callbacks: `denetle` says whether a message would be taken, and `al` takes it only once the '1' has reached a sender that is still waiting. So I split the check out as gelen_baglanti_mi, which runs the same baglanti_argumani_bul test as the command line. gelen_baglanti_birak reuses it so the two cannot drift apart. For `al` I wrap gelen_baglanti_birak in a lambda and drop its bool, because by then the check has passed. I could instead make gelen_baglanti_birak itself answer both questions. But the listener needs the decision before it writes and the action after, and one call cannot sit on both sides of that write.

For the unlocked case, main already knows when BASLA comes without a lock. It needs a title and a text for a message box, so I add kilitsiz_baslangic_mesaji next to baslangic_mesaji. I pull the folder-path formatting (absolute, falling back to the raw path on error, then lexically normal) into a small klasor_adi helper so both messages print the path the same way. main shows the box only when the lock is missing. The existing stderr warning stays as it is.

The test should not depend on exact timing. It holds the listener with a peer that connects and sends nothing, then starts a second time with the link and a short timeout, and expects ILETILEMEDI with the "Bağlantı ona iletilemedi" text. After the blocking peer closes and the holder answers a probe, no join window and no kept link should appear. The existing hand-over test now has to poll for the wake-up, because the holder only wakes the frame loop after its answer has gone out.